The project store creates Qt message boxes and file dialogs itself whenever no dialogs are passed in. Anything that links the store therefore drags in widgets. The store should depend only on the dialog interface and ask nothing by default. The program should supply the real dialogs, and tests and benchmarks should share one stock "cancel everything" set instead of each writing its own.

This file does two jobs today. It implements the Qt dialogs, and it also holds the interface's shared defaults. The default askYesNo collapses askYesNoCancel to Yes or No and ignores the default answer. The default askReplaceChanged appends the Yes/No explanation and maps Yes to Replace, No to OtherName and anything else to Cancel. Separately, ProjectServices falls back to QtSuiteDialogs when no dialogs are given. That fallback is why the store cannot be built without widgets, and why the benchmark carries a private NoDialogs class.

I want the Qt class in its own header and library, lnw_suite_dialogs, with this file keeping only the widget code. The base defaults cannot stay here. A widget-free subclass such as NoSuiteDialogs overrides neither askYesNo nor askReplaceChanged, so it relies on those defaults. They have to move next to the interface, probably inline in its header, and I still need to check that they are defined exactly once.

Other places change with this. The store's default becomes NoSuiteDialogs. InitializeProgram must hand in QtSuiteDialogs when none are set. The main window and the Qt dialog tests include the new header, and the benchmark drops its copy. A test should pin down two things: a store built without dialogs cancels every question, and with NoSuiteDialogs, askReplaceChanged yields Cancel while askYesNo yields No.